`zark --help` should list every command-line form the program accepts, including both export modes: "zark --export-csv FILE [OUT]" and "zark --export-pdf FILE [OUT.pdf]". Users rely on the usage text to discover the exports. Without these lines they have no way to learn about them.

The help test runs zark with `--help` in a temporary directory. It checks for exit code 0 and that the output begins with "usage: zark [FILE]\n". It never checks the other forms, so the usage text could drop the export commands and the test would still pass. The comment on `CommandLine` lists "zark --export-csv FILE [OUT]" among the forms, noting it is answered before this parsing. It now also needs to name "zark --export-pdf FILE [OUT.pdf]", and I update it to match.

The test should pin down each export form as its own full line. I check that the output contains a newline, seven spaces of indentation, the form, and a trailing newline. This fails if a form is merged into another line or its indentation changes. A plain substring check would pass in both of those cases. The usage text itself probably needs a look to make sure it prints both lines in exactly that layout.